The UDP channel fuzzer defines its own do-nothing socket and installs and clears the UDP port factory itself. The other channel fuzzers get their ports from the shared test harness. The UDP setup should live with the rest of the shared setup so every fuzz input starts and ends with the same port factories, and the fuzzers stay consistent and short.

Today this fuzzer declares a local Socket class derived from vx::TUdpPort. It accepts every SendTo, hands back empty data and reports no error. LLVMFuzzerTestOneInput calls vx::SetUdpPortFactory before building channelfuzz::Comm and resets it to nullptr after the Comm scope closes. The serial and TCP factories are already set in Comm's constructor and cleared in its destructor. UDP is the odd one out: any other fuzzer that builds a UDP channel inside a Comm would have to copy this class and this bookkeeping.

So I move the socket into the shared header next to Line and have Comm install the UDP factory together with the others. Its teardown clears the UDP factory before the TCP and serial ones. Keeping the socket behaviour exactly as it is (active flag, network-order port, empty GetData, LastError 0) keeps the inputs' meaning unchanged. Once that is in place, this file drops the class and both factory calls and relies on the Comm scope. Its setup and checks stay as they are. I should confirm that nothing in this file still uses std::span or <memory> only for the old socket, and that the existing input corpus still exercises the same paths.